Building a path or filling a distance map writes into state shared across the whole scenario. A hover preview or a test can therefore overwrite the path a marching group is still following. Path queries should leave the scenario untouched and put their result somewhere the caller owns.

Right now BuildPath and BuildPathTo write their cells into the scenario's own Path array, and the distance fill keeps its results on the scenario too. Every caller shares one buffer. TGroup::BeginStep reads Scenario->Path[PathIndex] one step at a time, so when TMapWindow::PlanHoverPath runs a path for the preview, it replaces the cells the group is still walking. I'll have callers pass in the buffer: a TBuiltPath for paths and a TDistanceFill for distances. The query functions can then be const. They still read MoveCosts, which stays on the scenario.

The group's walk has to live until its steps finish, so I'll keep one persistent Walk on the scenario. PlanMove and BeginStep both use it. Short-lived callers like the hover preview and tests use a local TBuiltPath. A test should confirm that return values and cell sequences stay as they are.